Two of our small C tools each define their own copies of the loopback TCP dial helper and the send-everything helper, and the copies disagree. In one tool, a failed connect ends the process with exit status 1. In the other, it closes the socket and returns -1 so the caller can retry while nothing is listening yet. We want a single definition that both tools use, with one agreed failure behaviour. That way, fixes and tweaks such as TCP_NODELAY stay in sync, and each caller decides what a failed connection means.

This tool talks to a debugger-style HTTP endpoint. It asks for /json/list, pulls a target path out of the reply, and then opens a second connection to upgrade to a websocket. Right now its private Dial builds a loopback sockaddr_in, sets TCP_NODELAY and connects. On failure it calls exit(1) from inside the helper. Its SendAll loops on send and exits on a non-positive return. The other tool has near-identical copies, except its Dial closes the fd and returns -1, because it probes for a listener that may not be up yet.

I'm moving both helpers into one shared header, floor_socket.h, and including it from both files. The shared Dial has to follow the close-and-return -1 convention. Exiting inside the helper would break the other tool's polling, while returning -1 costs this tool only a check at each call site. I could keep the two copies in step by hand, but they have already drifted, which is exactly the problem.

Because of that, both Dial calls in main here need an explicit check that returns 1 when fd is below zero. That keeps this tool's exit status the same as before and stops it from sending on -1. SendAll keeps its exit-on-failure behaviour in both places, so callers need no change there. Both tools still need to build with the shared header. A test should confirm two things: this tool still exits with status 1 when nothing listens on the port, and the other tool can still retry until the listener appears.